The branch-length passes that follow each NNI move build a fresh per-site JC cache every time, though a move and its length changes only touch a few paths to the root. Within one pass of node-disjoint moves this means repeated full builds and repeated fresh allocations, which is slow on larger alignments. I want one rate-1 cache shared across a pass's moves and kept current as lengths change. The branch lengths chosen must match what fresh caches would give, and afterwards the cache must equal a fresh build of the final tree bit for bit.

Today `ml_build_cache` walks every internal node for every cached site. It stores each node's partial as 32-bit floats plus a float scale, which is the node's log-max plus its children's scales. `ml_cache_eval` then recomputes only an affected path from those stored values. After the length search in a reuse-style pass changes some lengths, nothing can bring an existing cache up to date, so the caller's only choice is a full rebuild. That rebuild also allocates fresh `vec`/`sc` buffers per chunk, and a fresh partials/scales arena each time.

I want an in-place refresh: `ml_cache_refresh(tree, cache, nodes, pool)`. It recomputes the listed internal nodes, children first, from the children's stored 32-bit values and the current branch lengths, split by sites as the build is. Then it recomputes the total from the root lane of every site through `ordered_total`. Since every input is exactly what the build reads, the result can be bit-identical to a fresh build. That only holds if the log of the max entry is the same function everywhere. The build, eval, `block_walk` and the scalar `combine` each call `std::log` per lane at the moment. I'll route all of them through `K.ln4`, the four-lane log. The scalar `combine` broadcasts `m` into four lanes and takes lane 0, so every walk produces the same scale. I could instead keep `std::log` inside the refresh too. But the lane kernel does four sites per call, and a single definition shared by all walks is easier to keep consistent than several call sites that must agree.

A few edge cases need care in the refresh. Lanes past `nb` point at the last valid site, so loads stay in range. `store_f32` takes `nb`, and the scale loop only goes up to `nb`, so padding is never written. Decays are cached per lane and recomputed only when a site's rate differs from the lane's previous rate; the NaN start value forces the first computation. A degenerate max marks its lane block dead and writes scale 0. If any block is dead the function returns false and leaves the cache unusable, so the caller has to rebuild. I index `dead_block` by `j0 / L`, which assumes chunk starts from `site_loop` fall on lane boundaries; that still needs a check. Empty sites or an empty node list return true without touching anything. Node indices are checked to be internal and in range, and the tree must match `node_count`.

To cut allocation churn, the build gets an overload that takes over `partials` and `scales` from an earlier cache, and `ml_up_pass` gets one that takes over `values`. The per-chunk `vec`/`sc` scratch becomes `thread_local` and only grows. That is sound because every entry a site reads was written earlier in that site's own walk, so stale contents from an earlier call are never read.

On the caller side, `local_branch_lengths_cached` runs the reuse schedule against a shared cache. After each pass it collects the parents of edges whose length actually changed. It orders those parents and their ancestors deepest first with `refresh_order`, refreshes along them, and rebuilds over `cache.sites` if the refresh fails. The header comments need to describe the new overloads and the refresh contract.

The test should apply several node-disjoint NNI moves, some of them undone, and run the length schedule after each, once with fresh caches and once on the shared cache. It should assert that the lengths are identical and that the shared cache equals a fresh build of the final tree bit for bit, totals included. It should run with more than one thread so that the parallel split and the `thread_local` reuse are exercised.